The program's own message window, the one gShowMsg puts up, does not behave like our other boxes. A plain message box or a question stays with the window it blocks, so the window manager keeps it above that window and never minimises one without the other. The message window does not yet share that guarantee, and the test only covers the two stock boxes. It should act the same way: offered as a dialog, kept with the window it blocks, still answerable when that window is closed underneath it, and covered by the same test.

Today the logic that makes a parentless box transient for the window it blocks lives privately in the message box code. blockedWindow picks the active window, else the active modal widget, else the newest visible live window. stayWithBlockedWindow forces the box's native window into existence and names that window as its transient parent. Only MsgBox and MessageDialog::run can reach it. I want to move it into a small shared header under detail so the message window can call it too. Giving that window a real parent is not the answer: the test destroys the owner while the box is up, just as a quit does. A transient parent leaves the box the caller's, and the toolkit simply drops the link when the parent goes.

The test then has to drive a second kind of dialog. whileUp suits the two stock boxes, but the message window is probably a plat::Window shown modally, so I'll hook it with pt::onNextModal instead. Each kind becomes a function that takes the "during" step and runs it while its box is up. The Enter press in the alone case probably closes the message window already, so the hook should close it only if it is still open. The test must check three things for all three kinds. A box shown with no window of ours still gets a dialog frame, and a box shown over Players gets one too. After the owner is reset mid-box and events are processed, the box must still answer its key.